The connection to the server is held in process-wide state: the profile name, the open link, the login, the protocol lines and the flags that govern them are shared by everything in the program. Each test and the batch import have to reset that state by hand before they start, and close it by hand when they finish. Nothing stops two sessions from trampling each other. The link should belong to the session's data set, so that each session opens, uses and closes its own. The order in which a session starts and ends should also be pinned down by a test.

Today every piece of link state is global. The exchange fixture calls ResetLinkGlobals, assigns the global ProfileFileName, calls the free OpenConnection, and closes the link in TearDown. The rights test flips a global KeepProtocol and reads a global Protocol. The batch import resets the same globals in Run and points the module globals dmSet and dmTask at stack objects. The demo fixture logs in and out through free functions. TdmSet keeps an FFrontEnd pointer from DataModuleCreate so that DataModuleDestroy can call back into it later. All of this works only because there is ever one session, and the reset calls are easy to forget.

The cause is that the link has no owner, so I give it one. TdmSet gains a Link member of type TLink. It carries ProfileFileName, KeepProtocol, Protocol, ProtocolDir, XApiLink, UserNumber, LocaleDecimalSeparator, ShowErrors and Interrupted, along with OpenConnection, CloseConnection, Login and Logout. CallServer is used from lambdas that now capture this, which shows it works through the set's own link. I prefer this to a cleverer reset of the globals: a reset still leaves one shared link, while a member makes a second session simply a second TdmSet. The batch import then holds FSet and an FEngine built on it as members. Its constructor fills in the link's profile, error display, protocol keeping and the Interrupted callback, so Run no longer patches XApiLink after the start.

The stored FFrontEnd pointer goes. DataModuleDestroy takes the front end as an optional pointer. When none is given, a local plain front end answers, whose Login returns false. That way a test or tool that opened a session by hand still shuts it down the windows' way, and no pointer outlives the object it names. SaveProtocol takes the TLink it should write, since the directory and the lines now live there and not in globals. The batch and window front ends follow that signature. The batch's Login goes through FWork.FSet.Link, and its WorkTotals appends to that link's protocol.

I want the set's teardown to close its link. Then this fixture's TearDown can go, and the demo fixture only logs out before resetting dm, so the next test can register at once. If it turns out the destructor does not close the link, those fixtures would leak a connection, so I check it. In the no-link path of StartUpAndShutdownCalls, CloseConnection becomes dm.Link.CloseConnection.

A new test drives the whole session through a scripted front end. Its Login really logs in through the set's link, and it records each callback. In the refused case the peer answers the login and returns "0" for LockTO. The start returns Locked, the calls are Login, LockTO and Logout, and the front end hears "login" then "ends early". The user sees the message about other users, and XApiLink is null afterwards.

In the granted case, with KeepProtocol on, the calls run Login, LockTO, TOinGL, Clist and Tlist. The client banks and TaskRowMoneyIn's ordinal come from the replies, and the first protocol line is the protocol title. Then DataModuleDestroy with the front end goes on through GLinTO, UnLockTO and Logout. The front end hears login, the totals reply, then the protocol, in that order. XApiLink is null and tbTasks is no longer active. Pinning the exact call order is the point: the lock must be given back before logout, and the totals must be shown before the protocol is saved.